The message-handling calls pick which message buffer to work on with a bare integer (1 for the packet message, with other values for the base and netmail copies). Callers and tests have to remember these numbers. I want the buffer choice to be named and type-checked, so a wrong or meaningless value cannot be passed by accident.

Right now freeMessage, scanControlLines, computeMagic, checkDupe and mergeSeenBy take an int that selects the buffer. Tossing passes 1 for the packet message. The control-line fuzzer builds that int as 1 + (options & 0x03) % 3 and tests `mode == 2` for the Squish case that needs a trailing NUL. Those numbers carry meaning nowhere in the code. The change moves the selector to a scoped enumeration with packet, base and netmail members, and w.instance() takes it too. I could have added named int constants, but an enum class makes the compiler reject stray integers. The fuzzer then picks its instance from a small table instead of doing arithmetic.

The call sites in this round-trip fuzzer, the toss loop, pkttobuf, tossarcs, squish and dupe tests all switch to the packet member. dupeState comparisons move to a named value as well. The selectArea hook no longer takes its int. Behaviour has to stay the same. Existing tests, such as one packet message reading back once with a 19-character date preserved, should keep passing unchanged, apart from the spelling of the arguments.